Passing a non-string object whose str() yields text with a lone surrogate (outside U+DC80..U+DCFF) inside a tuple, or as an array element's value, crashes the process. The bridge converts such items without checking. These should raise the same clean UnicodeEncodeError a bad string gets, and errors from the object's own str() should surface normally.

Today refuse_uncarryable returns at once for anything that is not a str. It only scans str text for a lone surrogate outside U+DC80..U+DCFF and raises the bridge's encoding error. The bridge, though, turns objects it does not handle natively into text through str(), and for tuple items and array element values it skips checking that conversion. So an arbitrary object whose str() returns uncarryable text reaches that unchecked path and takes the process down. The caller in the other file now calls the check on every sequence item rather than only on str results, so the non-str case must be handled here.

I keep the object itself going to the bridge and only probe its text. Types the bridge converts by itself pass untouched: bytes, bool, exact int, float, tuple, list, and _tkinter.Tcl_Obj, which I match by tp_name so no import is needed. Anything else gets PyObject_Str. That call may run arbitrary Python, and any exception it raises propagates. If the result is a str, I recurse on it. Tests should cover a custom object with a bad __str__ inside a tuple and as an array value, which should raise UnicodeEncodeError. A __str__ that raises should propagate its error, and plain ints and bytes should still pass.